The system-information code and the About window still expose Spanish names: the registry interface, the result of a registry lookup and its three outcomes, the platform interfaces with their file-check, program-start, not-available-message and mail-link operations, and a few helpers and constants. The rest of the codebase and its comments are in English, so these names read inconsistently and make the code harder for contributors to follow. Please give them English names throughout the production code, the test doubles, the tests and the small command-line probe. Behaviour, UI text and printed output must stay exactly as they are.

Today GetKeyValue takes a Registro, opens the key with the full-access mask, queries into a zeroed 1024-byte buffer and returns a ResultadoClave: Leido when it read something, NoLeido when the open or the query failed (clearing the output string), and Error when the query reported size zero. StartSysInfo uses those outcomes to fall back from the MSINFO key to the Shared Tools Location key, append the executable name, check the file and start it, calling avisarNoDisponible on every failure path. The platform seam for this is PlataformaSysInfo with existeArchivo, iniciarPrograma and avisarNoDisponible, and the About window extends it as PlataformaAbout with abrirEnlaceCorreo.

Nothing here is broken; the need is purely naming. Every other identifier around these is English, so the Spanish types, enumerators and virtuals stand out and force readers to translate. I'm renaming them to Registry, KeyResult with Read, NotRead and Error, SysInfoPlatform with fileExists, startProgram and tellNotAvailable, and AboutPlatform and SystemAboutPlatform with openMailLink. While I'm in the About header I'll also rename Form_Load to fillControls, kCorreo to kMailAddress, and the member fields to registry_ and platform_. The factory becomes createRegistry, and the appearance helpers move to prepareApplication and licenceTextForDisplay, which means the widgets header is renamed too.

I could keep the old names alive as aliases so that any caller I miss still compiles, but every caller lives in this project, and leaving two names for one thing would undercut the point of the cleanup. A straight rename is cleaner, and the compiler will list anything I overlook. The override specifiers on the test doubles help here: if FakePlatform or RecordingPlatform kept an old method name, the override would fail to compile instead of quietly adding an unused method.

What must not move is observable behaviour. The probe program still prints "leido", "no leido" or "error" followed by the value length and text; a script may well parse that, so only the enum comparisons change, not the strings. User-facing text such as the sysinfo button caption stays Spanish, as do the test data values like "antes", "sin cambio", "nada" and "Otra", since those are fixtures and not identifiers. kAutor is not part of this pass. The OpenKey guard keeps closing the key on every exit path; only its member name changes.

Other places to touch: the implementation of SystemAboutPlatform, where the mail link and message are wired, probably needs matching definitions, and anything else that includes the old appearance header or calls the old factory still needs a look. The build files may also list the renamed header.

For tests, the existing assertions are what I want pinned down, now spelled with the new enumerators: a string value read whole, with or without its terminator; a DWORD decoded little-endian to "298"; another value type leaving the text untouched while still returning Read; missing values and missing keys clearing the output and returning NotRead; a 1023-character string fitting the 1024-byte buffer while 1024 characters does not; the 0x2003F access mask; and no keys left open. The About tests should keep checking the caption, licence text and the recorded platform calls under the renamed interface.